The block viewer reads a block through the bridges' own tag-table header: their record type, block size and tag limit, with its own raw shared-memory copies. It should instead read a block exactly as a display does, through the readers' header, so that what it prints is what any reader would get. It should not carry a second copy of the layout and reading rules that can drift from the one displays use. Its output, its refusal to fault when a block is cut down, and its "cut down" message and exit status should stay as they are.

Today `show` takes the shared-memory handle and a mapped view. It copies the header record with `vp_shm_read` and treats the table as published only when the first eight bytes are "Numtags" and a zero. It clamps `h.len` to 0..`MP_MAXTAGS` and then copies `count + 1` records from offset 0 into a file-scope `table` of `MP_TagEntry`. It reads the encoding marker from `kBlockSize - MP_TEXT_MARKER_SIZE`. Every size and the record layout come from the bridges' tag header, and `main` maps the block with `vp_shm_map` only to have an address to hand to those reads. That is a second implementation of what the readers' header already does for displays, and nothing keeps the two in step.

I want the viewer to use the readers' header for all of it: `vr_record` as the row type, `VR_BLOCK_SIZE` for opening, `VR_ENCODING_OFFSET` and `VR_ENCODING_SIZE` for the marker, and `vr_open` / `vr_read_at` / `vr_close` in place of the map and the raw reads. The header already offers `vr_snapshot`, but that is the checked, retried copy a display acts on. A viewer has to show whatever the block holds, half-written or not. So I add a one-shot copy to the readers' header, `vr_copy_as_is`. It reads the header record and, when the state word reads tags, the header again plus as many records as the clamped count names, up to `room - 1`. It returns the tag count, `VR_NOT_PUBLISHED` when only the header was copied, or `VR_CUT` when the block ends too soon. The status monitor needs the same copy for its channels, so it belongs in the shared header rather than in this file.

Edge cases carry over. A negative count still reads as no tags, and a count above `VR_MAX_TAGS` is still clamped. The table at file scope is sized `VR_TABLE_RECORDS`, which is too large for the stack, and I pass that as the room so the copy can never overrun it. A state word other than tags prints the header line and stops, as before. A block cut below its size makes the copy return `VR_CUT`. A failed marker read also makes `show` return false, and `main` still prints that the object has been cut down below the block size and exits with 1. The reads go through `vr_read_at`, which, like `vp_shm_read`, does not fault on POSIX when the owner shrinks the object. That protection was the point of the old code, and I keep a comment on it at the open.

`main` still opens the object with `vp_shm_open` first. That open is where the ownership and permission check lives and where its detailed error is reported, so I leave it. The block is then opened again for reading with `vr_open`, and I keep the existing "cannot map block" message for a failure there. On the way out, `vr_close` replaces the unmap, and the handle is still closed after it.

The small `field` wrapper only forwarded to `MP_term_text`. I call that directly and move its comment to the place where fields are shown. The terminal-text header is now included as `mp_term_text.h`, matching the status monitor, which moves its channel copies onto `vr_copy_as_is` and its tables onto `vr_record` at the same time. Whatever else still includes `term_text.h` or the bridges' tag header for layout only probably needs the same look.

A test should pin down a block whose header reads "Numtags" with a count over the maximum (clamped), with a negative count (header only, no rows), and with another state word (header line only). It should cover a marker naming each encoding and a missing marker falling back to the settings encoding, and an object truncated after opening, which must give the cut-down message and exit 1 rather than a bus error.